The dialog always opens the language.db path it was handed at construction. When that file cannot be written, or no usable location exists, the user gets no explanation and the chosen language may silently fail to persist. The dialog should instead open a database at a location decided before it starts. If that database is read-only, no language pick is kept. If there is no path, no database is used at all. Any explanation that goes with the location is shown to the user once, when the window starts.

Today the dialog keeps an m_language database, an m_languageView and m_languageDbPath, which is filled from the constructor. Nothing records whether that file may be written to, and nothing carries a message for the user. The caller probably decides elsewhere where language.db should live, through a LanguagePlace from i18n/language_place.h. I want that decision handed over before DoModal, so I am adding a setter that takes the place rather than a second constructor. A setter keeps the existing construction path working, and it is the same pre-modal setup pattern the dialog already uses.

The setter overrides m_languageDbPath and stores m_bLanguageReadOnly and m_languageNotice. OnInitDialog then needs a look. It must skip saving the pick when the database is read-only, and skip opening anything when the path is empty. It must show the notice only once and only when it is not empty. Tests should pin down these cases: an empty path opens nothing and does not crash; a read-only place never writes the pick; the notice appears exactly once; and a setter call made after DoModal is not expected to take effect.